The reply-formatter source file has grown long and mixes two kinds of code. One kind is the shared shaping helpers and the data-type formatters. The other is the command-specific handlers for SCAN-family cursors and for CLIENT, CLUSTER, COMMAND, CONFIG, PUBSUB and FCALL replies. I want those command-specific formatters moved out of this file into their own unit so each part is easier to read and change. Every reply shape, cursor write-back and error report must stay exactly as it is today. Callers of the exported formatters should notice nothing.

Right now this file holds the generic helpers, such as allOfType, requireStrings, unpackedList and addFlatMemberScores, alongside a long block of command-specific formatters. The scan formatter parses the cursor through cursorOf, which uses strtoull and clamps ERANGE to all-ones. It writes the cursor back into env->it, as a long for key scans and as a string copy for CLUSTERSCAN, then shapes the payload by command. After that come clusterReply, clientReply (with its line splitting over CR/LF), commandReply, configReply, pubsubReply and the trivial fcall. Each is exported through a KELVO_FORMATTER line at the bottom. A file-local flatStrings sits between commandReply and configReply and is used only by configReply and pubsubReply.

I want this block to live in its own translation unit. The cleanest cut takes everything from the scan section through fcall, plus their seven KELVO_FORMATTER registrations. What stays here is infoToZVal and the general data-type formatters. clusterReply calls infoToZVal, so infoToZVal keeps living here. Its qualified kelvoFormat::infoToZVal definition suggests it is already reachable from elsewhere.

The moved code still needs flatStrings. I could duplicate it in the new file, but that invites drift. Instead I promote it to kelvoFormat::flatStrings, defined next to infoToZVal, and declare it in the shared header beside addUnpackedPair and unpackedList. Its precondition stays what the local comment said: the caller has already checked that every element is a string. The function itself does not check. Its body stays the same, sizing the array to reply->elements and copying each string with zend_string_copy.

Once cursorOf leaves, nothing here uses errno or strtoull, so I drop cerrno and cstdlib and keep only cstring. If some other function in this file still depends on them indirectly, the build will say so. I should grep before relying on that. The new file has to pull in cerrno and cstdlib itself. It also needs every helper the moved functions call: isPair, at, is, MALFORMED, WRONG_TYPE, generic, convertWith, phpredisMode, addByReplyKey, addFlatMemberScores, clientReplyToArray and kelvoReplyFailure. Any of these that are file-local here must be exported, or the new unit will not link. That needs checking one by one. The KELVO_FORMATTER entries for kelvoScanReply, kelvoClientReply, kelvoClusterReply, kelvoCommandReply, kelvoConfigReply, kelvoPubSubReply and kelvoFcallFmt have to be defined exactly once in the new file. Whatever build list names source files needs the new one added.

The moved code stays logically the same, and so do its edge cases. An odd payload length for HSCAN or ZSCAN is still reported as malformed, and a cursor above the unsigned range still clamps to ~0. CLUSTERSCAN still releases the old iterator string before storing the new one. COMMAND DOCS still flattens only in phpredis mode with context 2. CONFIG and PUBSUB NUMSUB still flatten only in phpredis mode under KELVO_REQ_CLUSTER. I must not reorder the checks in pubsubReply, because it validates all pairs before calling array_init_size.

Tests are about preserving behaviour. SCAN should return plain strings and update the integer iterator, including a cursor above INT64_MAX turning negative. HSCAN and ZSCAN should return assoc arrays. CLUSTERSCAN should replace its string cursor. CLIENT LIST should split on mixed CR/LF. COMMAND DOCS should produce its phpredis flat layout. CONFIG GET should be flat in cluster phpredis mode and a map otherwise. PUBSUB NUMSUB should cover both flat and keyed forms, and an odd-length reply should be reported as malformed. A link-level check that each of the seven formatter symbols still resolves would catch a missing registration.